The online commands (address lookup, auto route) currently take the whole main window and reach into it for what they need. That hidden coupling makes them hard to test alone and hard to reason about. They should be given their collaborators explicitly, with no change in behaviour.

In AttachParts, every part gets the MainWindow. OnlineCommands is built from the window, the profile and the dialog script, so whatever session, registry or UI state it uses has to be fetched from the window inside the class. That hides what it really depends on. It also means a test needs a full window just to exercise address lookup or auto route. I want OnlineCommands to take window.session(), window.registry() and window.ui() as constructor arguments, next to the window, profile and script. I keep passing the window for now, probably for parenting and signal wiring.

The OnlineCommands constructor and header have to change to match. Inside the class, each lookup through the window should become a stored reference. I'll need to check that session, registry and ui live at least as long as OnlineCommands. They are owned by the window it is attached to, so they probably do. No other call site should break, but any other code that constructs OnlineCommands needs a look. A test should build OnlineCommands from stub session, registry and UI objects. It should then check that address lookup and auto route use those stubs and not window state.